Usage errors from the timing command, and from the other commands that read a line text and a train text, always come out in English. The --lang setting, SCENARIO_LANG and the locale are ignored on these error paths, even though the compile refusals already follow the chosen language. These usage messages should speak the user's language too, so that a translated session stays consistent from the first error onward.

Right now the timing command's uso helper passes only the error stream to uso_sbagliato. The language never reaches it. The sibling path, testo_rifiuto, already takes r.lingua_messaggi. So a bad --step, a wrong number of texts, or a usage-type refusal from prepara_compilazione all print in English whatever language was asked for. I'll give uso a lingua parameter and pass it into uso_sbagliato through a stream bundle of {err, err, l}. The --step sentence will no longer be a literal. It will use the shared English constant uso_passo, so the catalogue can find the text under "uso" and translate it.

There is a sequencing issue. Before richiesta_dei_testi has filled r, there is no r.lingua_messaggi to use. The early checks therefore ask lingua_dei_testi(o.testi), which resolves --lang, SCENARIO_LANG and the locale. After prepara_compilazione, the message can use r.lingua_messaggi, which is probably the same choice already resolved. The documents, compile, check, watch and serve commands get the same treatment, and all but check use the shared constants. A test should run timing with --step 0 under a non-English --lang and expect the translated sentence, and run it again with no language set and expect the English text unchanged.